The multi-process test for the sales office, where several copies post calls into one data folder and some are killed, only builds and runs on POSIX. It forks lambdas, sends SIGTERM and SIGKILL, and sleeps with unistd calls, so it can't build on Windows, where the rest of the database is now supposed to work. I want the same two scenarios to build and pass on both platforms with unchanged behaviour. That is eight concurrent copies, optionally soaked via VV_SOAK_SECONDS, and thirty random kills with replacements, after which the index check still passes.

Today each salesperson copy starts through `spawn` with a lambda that captures the data folder, the writer number and a seed. The parent uses `kill` with SIGTERM or SIGKILL, reaps with `waitFor` on a `pid_t`, and paces itself with `sleep` and `usleep`. It also expects a killed child to report `128 + SIGKILL`. All of that assumes fork: the child inherits the parent's memory, so the lambda and its captures are there for free. On Windows there is no fork. A new process starts from `main` and knows only its command line. A closure can't cross that boundary, and there are no signals to send.

So the copy has to become a named child entry point whose inputs are plain strings. I'll declare it with `VV_CHILD_BODY(salespersonCopy)`. It takes the folder, writer number, post count and seed as `args` and parses them back with `stoi` and `stoul`. A small `startCopy` helper keeps the test bodies readable and does the `to_string` conversions in one place. The sibling multi-process tests are moving to the same named-body style, so this file follows suit rather than inventing something local. `spawn` then returns a `Child` handle instead of a `pid_t`. `Child` has to be movable, because I put it in a vector and assign a fresh one over a killed victim.

Killing becomes `killHard`, and the expected status becomes `test::kKilledExitCode`, so each platform supplies its own value instead of the test hardcoding a signal number. In the soak path the old code sent SIGTERM. The salesperson with zero posts loops until stopped anyway, and a hard kill is at least as demanding for the index check, so I use `killHard` there too. The soak path ignores exit codes, as it did before. Sleeps go through `test::sleepMilliseconds`. The soak duration becomes `seconds * 1000`, and the random pause, formerly 5000 plus up to 40000 microseconds, becomes 5 plus `random() % 40` milliseconds, the same range at millisecond resolution.

One detail around seeds matters for determinism. The old code drew `seed` from `random()` before building the lambda so the capture order was fixed. Now `random()` is just an argument to `startCopy`. It is the only call to the generator in that expression, so each kill still draws in the same order: pause, victim, seed. The run stays reproducible from 4711. Seeds go through text as unsigned values, so `stoul` plus a cast round-trips them exactly.

At the end of the kill test every slot holds a live replacement, so killing and reaping them all stays correct. No handle is waited on twice, because a victim is reaped once and then overwritten. The POSIX headers disappear from this file, and the `using` lines gain `Child` and `killHard`.

The tests should keep pinning the same things. After eight copies each make 60 posts, every copy exits 0 and `expectCheckPasses` holds. Over thirty kills, each killed copy reports the killed exit code and the check still passes afterwards. Running both on Windows and on POSIX is the actual point, so both platforms need to build them in CI.